Taking a still picture never tells the user when it fails. No file appears when the capture folder cannot be made, when nothing is on screen yet, or when the write fails, and no message says so. The user should see why a still was not saved, and get a short confirmation naming the file when it was. While this area is being reworked, the engine should also drop its unused AVI setup parameter and its per-channel display switches, which nothing turns off.

Today PlayerEngine::saveSnapshot turns VideoRenderer::SaveSnapshot's bool into 1 or 0. That bool is always true, even when back_ is empty or the file write fails. The real outcome sits in snapshotWritten_, which callers have to read back through lastSnapshotWritten(), and a write failure only goes to a log warning. Reading the flag back is racy and easy to forget. The desktop stillCapture ignores it completely, and makeCaptureFolder ignores mkdir errors. I'd rather have SaveSnapshot return the Status from writeDibFile directly, with a NotFound failure when no picture is shown yet, and have the engine pass that Status on unchanged. Then the flag and its accessor can go.

Callers need updating. SnapshotSeries should test the returned Status and print its message. Captures should chain the folder Status into the snapshot Status, show a message when either fails, and confirm the file name when it succeeds; it needs a message sink for that. The cleanup of aviParameter in configure and DvrConfig, and of ChannelSwitches in WorkerContext, touches the test rig and the fuzzer. Tests should check that a snapshot taken before any frame fails, that a snapshot to an unwritable path fails, and that a normal save succeeds.